Tests cannot yet drive a Korean-style input method through injected keys. Today the key injection export takes only a virtual key and a down flag. Every key message it produces carries the key's default scan code and extended flag, so a test cannot reproduce the Hangul key as real keyboards report it: either as scan 0xF2, or as right Alt with scan 0x38 and the extended bit. Keys also reach the window as plain virtual keys even when an input method should be consuming them. We need a way to inject a key with an explicit scan code and extended flag. Keys an active input method takes should arrive as VK_PROCESSKEY, as on Windows. This matters for testing IME handling in applications.

Right now `Kx2InjectKey` does all its work inside a `Guard` lambda. It builds an `InputEvent` that holds only the kind, the virtual key, the time, the cursor point and a snapshot of the key-state table. It updates the shared `Input().keys` under the lock, and the generic modifiers and their left/right variants follow one another. Then it delivers the event to the foreground window's thread, or to the current thread. Later, `TranslateKey` turns that event into a MSG. It derives the scan code from `ScanCode(vk)` and the extended bit from `IsExtended(vk)`, so an injected key can never claim a scan code other than the one its virtual key implies.

That is the gap. A Hangul key comes in two forms. One is scan 0xF2. The other is a right Alt, scan 0x38 with the extended flag set. An application or input method that tells these apart by lParam cannot be exercised. There is also no way for injected input to carry an input-method action. So a WM_KEYDOWN that an IME would consume reaches the window with its real virtual key, where Windows would show VK_PROCESSKEY.

I'll move the body of `Kx2InjectKey` into a non-exported `kx2::user::InjectKeyEvent(vk, scan, extended, down, methodTag)`, keeping the same key-state bookkeeping. `Kx2InjectKey` will forward with scan 0, extended false and tag 0, so its behaviour stays as it is. A new `Kx2InjectKeyScan` passes an explicit scan and extended flag. The method tag stays internal, so scripted IME code elsewhere can inject tagged keys without growing the public surface. I considered a second copy of the body for the scan variant, but sharing one helper keeps the modifier mirroring in one place. That mirroring is the subtle part. `InputEvent` gets fields for scan, extended and methodTag.

In `TranslateKey`, a non-zero `event.scan` overrides `ScanCode(vk)`, and in that case `event.extended` decides bit 24 in place of `IsExtended(vk)`. A caller asking for scan 0 therefore keeps today's defaults for both. I mask the scan to its low byte before shifting it into bits 16–23, so a larger value cannot spill into the extended bit or the bits above it. For the wParam, the rule applies only to key-downs that carry a method tag: if `kx2::imm::TakesKey(target, vk, tag)` accepts the key, the message carries VK_PROCESSKEY in place of vk. Key-ups and untagged keys are left alone. The virtual key stays in `event.data`, and the key-state table records the real vk, so GetKeyState is still correct. The vk range check (0, or above 0xFF, is rejected) stays in the helper.

Other pieces have to land with this. `TranslateMessage` must hand every WM_KEYDOWN to `kx2::imm::TranslateKey` before producing WM_CHAR. `SetFocus` should send WM_IME_SETCONTEXT to the windows losing and gaining focus. DefWindowProc needs a default for the IME messages. The journal should treat WM_IME_SETCONTEXT as noise so the existing focus-order tables do not shift. The new export needs a declaration in the header. All of this depends on a `user/Keyboard.h` that declares the imm entry points.

Tests should check both forms. Injecting the Hangul key as scan 0xF2 should produce lParam bits 16–23 equal to 0xF2 with bit 24 clear. Injecting it as right Alt (0x38, extended) should set bit 24. Plain `Kx2InjectKey` should produce exactly the lParam it did before. A tagged key-down that the method takes should arrive as VK_PROCESSKEY, and the matching key-up as the real key. Left/right modifier mirroring should behave the same through either export.